Every birthday entry carries a full card tie (address, etag, and a copy of the text, dates and kind as last synced) inline, even though most entries are typed by hand and never tied to a card. In big lists this makes each entry much larger than it needs to be and costs memory and copying. I want entries without a tie to stay small, while tied entries, card sync and reading and saving files behave exactly as they do now.

Today `BirthdayEntry::tie` is a plain `CardTie` member. Code and tests read it directly: `tie.IsSet()`, `tie.etag`, `tie.href`, and `TieTo` fills its fields one at a time. So every entry pays for two strings, a text copy and three dates, whether or not it came from a card. That matters now that big lists are being tuned elsewhere, with reserved storage, huge-page advice and a denser text index.

I am moving the tie behind a small holder, `HeldTie`, that owns a `unique_ptr<CardTie>` and has a shared static empty tie from `None()`. Assigning a tie equal to the empty one drops the allocation. Otherwise it reuses or creates the owned tie. `TieTo` builds a local `CardTie` and assigns it once. I prefer this to `std::optional`, which would keep the full size inline, and to a bare `unique_ptr`, which would make every reader check for null. Readers go through `->`, which probably hands back the empty tie when nothing is held, so `tie->IsSet()` stays false without special cases. The holder also has to copy deeply, because `ApplyCards` copies entries and does `e.tie = n.tie`. That still needs a look in the header.

Every `tie.` access becomes `tie->`: in `TiedFields`, `ChangedSinceTie`, `TiesHash`, `PlanFetch` and `ApplyCards`, and in these tests. The tests should keep pinning what they already check, through the new access. A truncated archive still yields an entry whose tie is unset. An untouched entry picks up etag "2" after a server change. An edited entry survives losing its card with no tie. A lost entry is re-tied to the card's href only when the date matches too.